When a page keeps opening tabs, the worker closes the oldest ones to keep a session's open tabs bounded, but the action result never says so. The same silence applies when navigating to an address that answers with a download: the navigate result doesn't report the file. Both should appear in results so callers understand what happened.

Today ActionEffects carries only refused requests and dismissed dialogs, and empty() checks just those two lists. I'm adding a list of closed tab addresses, oldest first, and making empty() take it into account so that a result with only closed tabs still gets its notice. NavigateResult gets an optional download. When it is set, the url and title stay those of the page, which doesn't move. I'm keeping closed tabs inside ActionEffects rather than as a separate result field, so every action carries them through the shared effect writer and reader.

Several other places must change with it. The effect JSON writer and reader and the raw-fields encoder must carry closed_tabs, and EffectsNotice needs a line per closed tab that names the tab and kMaxOpenTabs. The navigate JSON and the tool handler must write the download. Tests should round-trip closed_tabs and download through JSON, and check that empty() is false when only closed_tabs has entries.